The item include screen (Frm_INC) still reaches into the whole main form and its generated UI to place its frame, show messages and read the shown table. It should work only through the desk's DeskContext, as the table commands are meant to. While there, Já (F6) should add its observation only for a new item, with that rule kept in one place.

Today ItemCommands keeps a MainForm reference and uses it directly. It parents its QFrame to the form and shows UiService messages over it. It also calls m_form.ui() to find Frm_CaixaM and Lv_Consol when placing the frame. The desk calls (noteLostConnection, setFrameOpen, shownTable, shown) go through the same reference. The source therefore includes both MainForm.h and ui_MainForm.h, which ties this screen to the form's widget names. I'll hold a DeskContext& instead. The frame's parent and the message owner come from window(). The table area comes from tableArea(), and the top of the grouped items comes from groupedItemsTop(). TableCommands is being given its edit fields as a struct, but this screen only needs the table area, one position and a window, so plain queries on the context are enough here.

Whether Já may add its observation is probably decided inside INSITEM's loop that enables the new-item keys. I'll keep it as a flag on the object, set through one private setter so the flag and the key state can't drift apart. A test should pin down that the frame still lands above the grouped items when there is room, and covers the table area otherwise. It should also check that F6 does nothing while an existing item is being edited. Whether every other caller constructs ItemCommands with the context still needs a look.